Program launcher names are stored in a 16-byte field, but on a Korean Windows system (ANSI code page 949) each Korean character takes two bytes. A name that fits when counted in characters can overflow the stored field, or be cut mid-character. Names must be limited by their byte size in the active code page, both when picked with Browse and when typed, and this needs coverage on the Korean run.

The launcher name fields accept a short file name when a program is browsed, or whatever the user types, and the stored field holds 16 bytes. The existing tests only use ASCII names, where characters and bytes coincide, so nothing shows whether the limit is counted in characters or in code-page bytes. I still need to look at how btnProgramSearchClick and the edit's character handling measure length; if they count wchar_t units, a Korean name of up to 16 characters would pass while needing up to 32 bytes. Counting bytes in the active ANSI code page is the right measure, because that is what ends up in the ini file.

The test should only run where it means something, so it skips unless GetACP() returns 949, which the win_settings_korean run provides. It pins the exact boundary on the browse path: a name of six Korean characters plus ".exe" is 16 bytes and is accepted, while seven plus ".exe" is 18 and leaves the field empty rather than truncating. For typing, I send WM_CHAR for nine characters and expect eight, so the edit stops at the 16-byte limit without ever splitting a double-byte character. It also still needs checking that the ini file is untouched, as the other tests expect.